The benchmark's memory report gives one figure per case: how far the peak resident set rose while the case ran. That figure includes pages of the catalogue file that the database maps in, so a case can look costly just because it read the file. The report should also show the anonymous memory each case really adds (heap, stacks, anonymous maps), separate from the mapped file. For the print answer it should also show the peak as a multiple of the answer's own size. That makes it easy to judge how close building the answer comes to its ideal footprint.

Today `peak_mib` forks a child for each case. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS:` as the start, runs the case, then reports `VmHWM:` minus that start through a pipe. That is all resident pages. When the query walks a memory-mapped catalogue, the file's page cache lands in the resident set and gets counted. So the number mixes what the code allocates with what the kernel maps from disk. With the print path now built from row views and a streaming writer, the figure I care about is the heap the answer needs. The mapped file hides it.

`/proc/self/statm` gives resident and shared page counts. Resident minus shared is the anonymous part, without file-backed pages. The kernel keeps a high-water mark only for the whole resident set, not for anonymous memory, so I have to find the peak myself. I'll run a sampling thread next to the case. Every half millisecond it reads statm and raises an atomic peak with a compare-exchange loop. When the case ends I stop it, join it, and take one final sample. A `std::jthread` with a stop token keeps that short. I could use smaps_rollup, but it means more parsing per sample and statm already has what I need. The sampler opens statm with `::open` and `::read` into a stack buffer instead of an ifstream. That is probably better, because a sampler that allocates would add to the very heap it measures.

Order matters. I build the sampler before reading `anonymous_start`, so its stack and any thread-local setup are already in the baseline and don't count against the case. After that come the clear_refs reset and the `VmRSS:` start, exactly as before, so the resident column means what it always did. Both differences go back as a two-element array of longs through the same pipe. A peak that lasts less than half a millisecond can slip between samples. That is acceptable for allocations of tens of MiB, but it means the anonymous column is a lower bound. The comment should say it is sampled.

For errors, `anonymous_kib` returns -1 if statm can't be opened, read or parsed. The parent falls back to -1024 for both values when the pipe read comes up short, so a failed case prints -1.0 in both columns. Before, the fallback was -1 divided by 1024, which printed as a misleading -0.0. `peak_mib` now returns a `Peaks` struct with both fields defaulting to -1, which also covers the case where `pipe` fails.

The report changes with it. The heading just says "peak memory added" and a header row labels the resident and anonymous columns. `Case` gets a `print_answer` flag, set only on the `get_print_catalog_cmd` case. For that case a second line divides both peaks by the answer's size in MiB, which I compute once and reuse in the heading. The file's opening comment should explain the two columns, and the new headers (fcntl, atomic, chrono, thread) need including.

There's no unit test here. Running the benchmark should show the anonymous column no higher than the resident one for cases that touch the mapped file. The multiple should show whether the print answer now peaks near one or two times its own size. Both columns should still come from a fresh child per case, so earlier cases can't leak into later ones.